Saving the menu can silently destroy it. On a full disk the save reports success yet leaves an empty or cut-off file. Any edit, such as a file name from another system, a plug-in caption or fetched text, can also put characters into the document that XML cannot hold, and the next start then refuses the menu and its backup. Both failures should make the save fail and leave the existing menu and backup untouched. Separately, startup recovery of a leftover temporary menu should tell "the file is held open by another program" apart from "the file is unusable".

Today SaveAtomic calls doc.Save on the temporary name, reopens it to FlushFileBuffers, and moves it over the menu with ReplaceFileWith, deleting the temporary on failure. The weak step is MSXML's save() to a path. On a full disk it reports success and leaves an empty file, so the flush and the move go ahead and put that file in place of a good menu or backup. The DOM also accepts any text through SetText, including U+0001, U+001F or U+FFFF. The document serializes well-formed, but the loader refuses the file at the next start. Nothing checks for either case.

My plan is to serialize in memory with doc.Serialize and write those bytes myself through a file helper that checks every byte and then replaces atomically. Before writing, I check that the bytes would load as a menu. The simple route is to parse the bytes back, but a long folder listing makes that expensive. So for UTF-8, which is how the menu is written, I scan the bytes with HoldsOnlyXmlCharacters. That scan covers raw characters and numeric references, and it returns no answer for other encodings. Only in that case do I fall back to parsing and checking the root, which also catches a Latin-1 document carrying U+0001. The root has to be Items either way. The same check as a shared IsMenuDocument helper lets RecoverMenuFile and the loader agree. Because the write now flushes through its own handle, FlushFile and the handles include go away.

RecoverMenuFile returns a bool, which merges three cases: nothing to do, a candidate that is truncated or has another root, and a complete candidate that cannot be read or moved because another program holds it open without sharing. Startup probably wants to report the last case differently from an unusable leftover, so the result becomes an enum with None, Recovered, Unusable and Blocked. Callers of the old bool need a look and an update.

The recovery test keeps its table and gains a held column. It holds the temporary file open with zero sharing only around the call, then checks the files after releasing it. For every outcome except Recovered, the menu keeps its bytes or stays missing. The temporary file is now compared byte for byte instead of only checked for existence, so an unusable or blocked candidate is left exactly as it was. SCOPED_TRACE replaces the repeated << c.name.

A fixture writes a default menu and a distinct backup, loads the menu and marks the load state Good, so saves are not refused for a bad load. ExpectBothSavesFail checks several things. SaveMenu and SaveBackup both return Failed. Both files keep their bytes. No temporary file remains for either. TakeRefusalWarning stays false, because this is a failed write and not a refusal. One test sets captions containing U+0001, U+001F and U+FFFF. It also covers a Latin-1 document with a control character and a document whose root is Menu, and confirms the menu is unchanged at the end.

For the full disk I need an in-process way to limit space, which is a test hook in the file layer. I try zero, 100 bytes, and one byte short of the serialized size, which is the edge where a write stops just before the end. Each case is reset afterwards. A final save with room again must succeed, proving the hook does not leave the store broken. An end-to-end test with real unrepresentable file names complements this, but the folder listing's filtering is a separate concern.